The page and dialog procedures (the template, part and settings pages, and the add- and remove-template dialogs) read and write process-wide globals: the template catalogue, the selected template index, the symbol table and the install directory. Tests therefore have to build and tear down that global state by hand. Each page and dialog should instead work against a process state object it is handed, so that one state can be created and dropped cleanly.

Right now each factory function here builds its page or dialog procedure with no arguments. The pages then reach out to the shared globals, such as TemplateCatalogue and SelectedTemplateIndex, and setup fills those via CreateProcessState and LoadTemplates. The end-to-end fixture clears them again by hand: it deletes AppSymbolTable and resets the index. The main window is moving to hold a ProcessState reference and to call each notebook entry's maker with that state. So the factories have to take a ProcessState& and pass it to TemplatePage, PartPage, SettingsPage, AddTemplateDialog and RemoveTemplateDialog. I pass a reference, not ownership, because the fixture and the program own the state and it outlives the window and its pages. The page procedures stay alive in pageProcedures_ while the window is up.

Those five classes now need constructors that take the state, and they need to read it instead of the globals. The declarations in the page-procedures header need the new signature, and the NotebookPages table uses the PageProcedureMaker type, which must match it. The add and remove factories probably go through RunTemplateDialog, whose call sites need a look too. Tests should build each dialog with an explicit state. They should confirm that cancelling leaves state->TemplateCatalogue and state->SelectedTemplateIndex unchanged, and that resetting the state is all the teardown a fixture needs.